The INSIKA export writes a large XML document that grows with the journal, but it handles the page cache differently from the journal view. The view is already made durable step by step and leaves the cache unless a hand-over package will read it back. The INSIKA document always stays cached. On large journals this leaves the final sync with much to wait for and fills memory with pages nobody reads, which is costly on virtual machines. The INSIKA document should follow the same rule as the view, keeping its pages only when the package run needs them.

Right now AddJournalView picks the cache mode inline. It uses kKeep when Settings.Package is set and kDropBehind otherwise, and a comment beside it explains why. AddExporter builds tFiscalStreamEvalInsikaXmlExport with the destination path, the signature definition folder, the log and the chain, and has no way to say anything about caching. Inside the exporter, tKvXmlStream builds its platform::WholeFile from kLargeBufferSize alone. So the INSIKA document never gets the drop-behind treatment, although it is the same kind of output: large, appended for the whole run, and read back only by the package.

I want the policy decided once. A small helper, LargeOutputCache, returns kKeep under Settings.Package and kDropBehind otherwise, and both AddExporter and AddJournalView call it. The explanatory comment moves from AddJournalView to the helper and now covers both outputs, including why it matters on a virtual machine. I could have let the exporter or the XML stream read Settings themselves, but those classes belong to the library layer and take everything through their constructors. So I pass the mode in as a parameter: through the exporter's constructor, into MakeParts, and on to tKvXmlStream, which hands it to WholeFile together with kLargeBufferSize. I give tKvXmlStream's new parameter a default of kKeep, so that its other callers probably need no change. The exporter's constructor gets no default, because every construction site should choose on purpose. The IDEA exporter I leave alone.

The edge case that matters is the package run. There the document is read back, and dropping its pages would only force re-reads, so kKeep must stay in that case. Error behaviour should not change: a stream released without Commit still removes its temporary file. The header comments of both classes need updating to describe the new parameter and what kDropBehind means.

The existing INSIKA tests construct the exporter directly, so they must pass a mode. The ordinary Run helper can use kKeep. The test comparing the generated journal with the libxml2 tree should use kDropBehind, because it pins down that the document written under drop-behind is byte-for-byte the same as the reference tree.